Error and warning results in the Excel bridge are built by hand in many places, each time spelling out the severity and a -1 code. Several files also keep their own one-line helpers for the same purpose, such as `failure` and `refused`. A reader cannot tell at a glance whether all of these produce the same kind of result, and the magic code could drift between call sites. I want one shared way to build an error or warning status from a message, used everywhere. The messages and severities callers see must stay exactly as they are today.

In this file the grid-to-Excel code reports problems in two ways. Errors go through a file-local `failure(char const*)`, which returns `Status(text, Status::error, -1)`. Warnings are written out in full as `Status("...", Status::warning, -1)`. The results are "Table data exceeds range supplied" in `xlGridToResults` and "Table contains no data" when a fit is requested and there are no rows. Other files do the same thing in their own way. The reference reader has a private `refused` helper. The library enumerator, the missing-parameter check and the stream specification's `refuse` all construct the three-argument `Status` directly. The severity and the -1 code are therefore repeated at every site, with no single place that says what a plain error or warning looks like.

I want named constructors on `Status` itself: `Status::makeError(text)` and `Status::makeWarning(text)`. Each should build exactly what the call sites build now, the given text with `Status::error` or `Status::warning` and code -1. They need to accept both a C string and a `Str`, because the enumerator and `refuse` pass `Str` while the bridge code passes literals. Another option the code suggests is to keep `failure` and `refused` and add a matching local `warning` helper in each file. That would keep the duplication I'm trying to remove and still leave the -1 convention scattered, so I'm dropping the local helpers and calling the `Status` factories directly.

Every converted site must keep its message text exactly: "Caller Info not found", "Unable to convert caller cell to reference", "Nested table not readable", "No results table specified" (used twice), "Table store not available", and the two warnings. The surrounding control flow stays as it is. In `getCallerDetails` the conversion failure is still stored in `status` before falling back to the "vba" sheet. In `xlGridToRange` a failed nested read still prefers the underlying status over the generic message.

While I'm in `xlGridToRange`, the default branch of the cell switch declares a `Str`, calls `cell.get(text, 0)`, and discards the status with `.ignore()` just to get the cell's text. Calling `cell.text()` says this directly. I should confirm that `text()` returns the same thing `get(text, 0)` filled in for every cell kind that reaches the default branch, particularly the empty case. Otherwise date detection in `textElement` could behave differently.

The same tidy-up applies in the service header, where `entry(table, key, item)` just forwards to `table.at(key, item)`. I'll remove it along with its using-declaration and have the stream specification read `Name`, `Type`, `Edition`, `Class`, `Genre` and `Revision` through `get(key, 1)`. Whether `get` behaves like `at` for a missing key still needs a look before I rely on it. After that I'll search for any other three-argument `Status` built with -1 and for remaining callers of the deleted helpers, so nothing breaks at link time.

Tests should check that `makeError` and `makeWarning` produce the same severity, code and message as the explicit constructor. They should also confirm that `xlGridToResults` returns a warning, not an error, when the table doesn't fit or is empty with fit set. A null table should still give the "No results table specified" error. A text cell holding a date-like string should still come out as a date element in the output array.